When a row goes through the ODBC backend, values are handed to the driver as they are. A date typed as text, such as "2024-04-03", is left for the server to read, and a day-first server can read it wrongly. A workbook serial number is not made into a timestamp. "T" is not made into a boolean. A text that is not a date fails with the server's own wording. ODBC should convert texts and workbook numbers to the column's type by the same rule the engine uses elsewhere. A value that does not fit should be refused with the engine's usual misfit message, tied to the row it came from.

Right now the ODBC single-row insert and the deferred array insert both pass the caller's variants straight to FillParamSet. The driver or server then does whatever conversion it likes. So the result depends on the server's locale and date settings. Errors also come back in the server's words. The shared backend table, for example, expects PostgreSQL's "invalid input syntax for type integer" text. I want each value turned into its column's type by the engine's one conversion rule before it is bound. Then the server gets a real date, number or bit, never text it has to guess at.

The parameter types already carry the SQL type. KindOf maps that type to a parameter kind, so a small mapping from that kind to the engine's column kind is enough. In the single-row path I convert with ConvertToColumn, which throws, and pass the field name so the message names the column. In the array path a throw would lose track of which row failed. There I use TryConvertToColumn, set `failed` to the row's index, and return false. The existing replay path then reports that row's refusal under its own tag. I keep a separate converted buffer, filled one array chunk at a time. The pending data stays untouched for the replay. When there are no fields, a single default-values row still binds an empty set.

The test needs to pin several things down. ISO date text lands as that date. The serial 45385.5 lands as 2024-04-03 12:00. "T" lands as true. "1.5E3" lands as 1500. "2.675" lands as 2.68 in the price column. A trailing-junk date fails as row tag 2, with exactly FieldMisfitMessage for column "d". The shared backend table's expected error for ODBC has to become the engine's misfit message for "qty", converted to UTF-8 because what() carries UTF-8.